The target protocol tests, and the other target code and tests around them, do not match the project's formatting style. Includes are in the wrong order, several lines run past the column limit, and some switch cases are packed onto one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files reformatted so the formatter leaves them alone. Nothing else should change: no behaviour, no test expectations, and none of the encoded or decoded data.

In this test file the header under test, protocol.hpp, is included after gtest and the standard headers. The formatting rules probably treat it as the main include, so it belongs at the top with a blank line after it. Three spots in the tests are too long. Two are in the VarUpdateEntries table: the escaped JSON for the non-UTF-8 name case, and the hex string for the "count 3, two complete entries" case. The third is the EXPECT_EQ in VarUpdateRoundTrip. The neighbouring decoder and deploy-image sources have the same problem with one-line case labels such as `case 1: integer(...); break;`, and the formatter wants those split into separate statements.

I will split the long literals with adjacent string literal concatenation, because the compiler joins them back into the same character sequence. The split points need care. The escaped JSON breaks right after `"DINT\",` so that no escape sequence is cut in half. The hex string breaks after `01 00 `, keeping the trailing space so the bytes still come out space-separated. I could shorten or restructure the test cases instead, but that would change what is being tested. The raw-string expectations stay as they are, since the formatter does not split raw strings. The EXPECT_EQ only moves its arguments onto their own lines, and its two raw literals are unchanged.

The main edge case is that any change to a literal's content would quietly alter the test. I will compare each split literal character by character against the original, including the `\xEF\xBF\xBD` replacement bytes and the spacing between hex pairs. No new tests are needed. The existing VarUpdateEntries, StatusAndErrorFrames and VarUpdateRoundTrip tests, along with the deploy-image tests, should pass unchanged. Running the formatter again should produce no further changes.